DottedText formats a 32-bit address as dotted-quad text by writing into a fixed-size scratch buffer and then copying that into a string. I want it to build the result directly and keep each octet's bounds obviously safe, with identical output.

Right now DottedText fills a 16-byte std::array, advancing one shared `out` pointer against a single `end` for every octet and separator, then constructs a std::string from that range. It works, but the result is copied a second time. Whether every write fits also depends on knowing that the whole dotted text never exceeds the buffer. A failed to_chars would just leave `out` at `end` without anyone noticing. I'd rather append into the returned string itself, reserving 15 characters, which is the length of "255.255.255.255". Each octet goes through its own 3-character scratch. A masked value of at most 255 always fits there, so to_chars cannot fail and the bound is plain to see. I'm not reusing one big buffer with a running pointer, because that is exactly the coupling I want to drop.

Octet order stays the same: lowest byte first, dots only between octets. Once this is done, <array> may no longer be needed in this file, but that still needs a check. Tests should pin 0 to "0.0.0.0", 0xFFFFFFFF to "255.255.255.255", and a mixed value such as 0x0100007F to "127.0.0.1" to lock in the byte order.